The Vexel API's enum names are terse and inconsistent. There is VX_CW/VX_CCW, VX_MOVETO, VX_BEZIERTO, VX_IMAGE_REPEATX and VX_SRC_ALPHA. We want spelled-out names such as VX_CLOCKWISE and VX_COUNTER_CLOCKWISE, so that calling code reads clearly and every name follows one convention. This meter face's arcs must use the clockwise name.

The meter face draws two arcs around kPivotX/kPivotY with vxArc. One is a thick red band from the 0 dB position to the end of the scale, at kScaleRadius + 2.5. The other is a thin ink line across the whole scale, at kScaleRadius. Both pass VX_CW as the direction. The VXwinding enum is being renamed to VX_COUNTER_CLOCKWISE and VX_CLOCKWISE with the same values, 1 and 2. Once that happens, VX_CW no longer exists and this file stops compiling. So the fix here is a mechanical swap to VX_CLOCKWISE, and the drawn result stays the same.

I could keep the old short names as aliases so callers like this one need no edit. But that leaves two spellings for every constant, and the point of the rename is to have one consistent vocabulary. So every call site changes instead: the arc path tests, the IGraphicsVexel PathArc wrapper, and the Metal render tests. Other callers probably still use the old names and need a search. The existing arc tests, which compare segment counts and endpoints, should keep passing unchanged apart from the renamed constants.